Error diagnostics come out in two different forms today. The library's own rendering of a `ScriptError` works byte by byte. It escapes quotes, backslashes and ASCII controls, but copies everything else through unchanged: bytes that are not valid UTF-8, and C1 controls such as U+0085, reach the debug output raw. The solver code has its own UTF-8-aware copy, which escapes those properly. I want one diagnostic form that lives in the library, so tests and debug lines print the same readable text. Separately, the Fraction value constructor is to be called `fraction_value`.

The member `ScriptError::debug_text()` walks the message as unsigned chars. It handles `"`, `\`, `\n`, `\r` and `\t`, writes bytes below 0x20 and 0x7f as `\u{%x}`, and appends every other byte as it is. That means a C1 control, which arrives as two UTF-8 bytes, and any malformed byte both land in the output untouched, which is exactly what a diagnostic should not do. The solver side already has a free `error_debug_text` that decodes with `utf8_next`. It escapes decoded code points below 0x20 or in 0x7F..0x9F as `\u{...}`, writes a stray byte as `\x{%02x}`, and copies valid sequences verbatim. The solver's version is the better one, so I'm moving it into the library instead of patching the member.

I'm keeping it a free function, `error_debug_text(const ScriptError&)`, rather than a member. The solver callers already use that shape and only need the `jx::` qualifier. The struct then stays plain data with its defaulted `==`. The `escape_code` helper moves with it into an anonymous namespace, and this file needs the `jx/utf8.h` include, which the solver file can drop. I'm also removing the member's declaration from the header and replacing it with a comment that documents the escaping rules. The fraction tests switch to the new call, and any other `debug_text()` callers still need a look. While I'm here, `new_fraction` becomes `fraction_value`, and every caller has to follow.

The subtle part is telling the two kinds of U+FFFD apart. `utf8_next` returns U+FFFD for a stray byte, so I treat a result as real only when it consumed exactly the three bytes EF BF BD. Anything else counts as stray and is escaped from the byte at `start`. I still need to confirm that `utf8_next` advances by a single byte on error. If it swallows more than one, the bytes after the first would never be shown. Messages for the kinds without one (ZeroDivision, Overflow, Index) still return the bare kind name.

A test should pin down several outputs. Quotes and backslashes come out escaped. `\n`, `\r` and `\t` appear as their short escapes. 0x7f becomes `\u{7f}`, and U+0085 becomes `\u{85}`. A lone 0xff byte becomes `\x{ff}`. A genuine U+FFFD and ordinary multibyte text such as é pass through unchanged. A ZeroDivision error renders as just `ZeroDivision`. The whole result is wrapped as `Kind("...")`.